The product name "Trevano Lite" is written out as a literal in many places: message box titles, the application name, the settings store, the login window title and the dock station simulator. Renaming or rebranding means hunting every copy, and a missed one leaves titles or settings paths out of step. The name should be defined once and used everywhere.

Right now Translator::IvMessageBox falls back to QStringLiteral("Trevano Lite") when the caller passes an empty title. The same literal is repeated across the code base. It appears in QApplication::setApplicationName in both entry points, in the QSettings organisation and application names, in Boxes::Show titles, and in file-local constants like kTitle and kProgramTitle. Those constants only hide the duplication inside single files. I'll add one shared accessor in its own header and include it wherever the literal appears. That works better than a constant in one existing module, because the dock station simulator needs it too and should not pull in unrelated headers.

The settings store is the sensitive case. The program and the simulator must still resolve to the same INI path, so both have to call the same accessor and it has to return exactly the old string. Otherwise existing user settings would seem to vanish. A test should assert that the accessor returns that string. A second test should check that the default IvMessageBox title, when the caller passes an empty title, equals it.